The in-memory sort of recordset rows is meant to give exactly the order the database's own sort gives, and a test checks this. Today that test misses two cases. It has no pair of distinct texts that share a hash and a length, so a comparison that treats such texts as equal would go unnoticed. And it has too few rows to force the sort past the small-input path that keeps short ranges in order by itself. The test should cover both cases, so that a hidden misordering in either one is caught.

The test `RowsSortedInMemoryComeInTheOrderOfTheDatabasesSort` inserts a fixed list of values into the numeric-affinity 时间 field of 收入表. The list holds nulls, integers, reals at the 64-bit edges, empty and mixed-case text, a long repeated text, and a full-width "Ａ" set against "😀". It then checks that rows sorted in memory come out in the database's order. The list is `const`, with about two dozen entries, so two kinds of fault can still get through.

The first fault is a comparison or lookup that leans on a hash and a length. "18:22:44" and "11:40:18" have one hash and one length. I add them in that order, larger first, because only the smaller coming after the larger sorts apart from it when it is read as the other. Put the other way round, a mix-up between them would probably leave the order unchanged and the test would pass anyway. The second fault is size. A short sort keeps its range in order without ever running the general path. So I append seventeen more copies of the long text, which is more than a short sort handles by itself, and those equal values then have to survive partitioning. That means `values` can no longer be `const`; I build the literal list and then add `QVariantList(17, longText)` to it. The long text is also the value the comment already calls too long to keep once, so repeating it stresses that path too.

The comment above the list has to explain both additions, because neither pair nor the repeat count means anything on its own. The assertion itself stays a whole-order comparison against the database. Whether the in-memory comparator needs a fix to pass still needs a look once the test runs.